When the host window that shows a movie is resized, the movie never learns about it. Movies that run unscaled (Stage.scaleMode "noScale") and lay themselves out from the stage size need Stage's onResize listeners to fire and the new view size to be known, as they would in Flash.

Today the player has no notion of the host view's size. The stage holds only the movie's own width and height. The control keeps viewW_ and viewH_ for painting and never passes them down. So nothing can tell Stage listeners that the view changed, and a noScale movie cannot size itself to its window. I'll give Player a SetViewSize that stores the size on the stage. It returns early when the size is unchanged, so repeated Resize or Paint calls with the same values do nothing. Only when the movie has started and the scale mode is NoScale does it broadcast Stage.onResize through the script runner, then run the queued actions so the handlers' work takes effect at once.

The control has to call it in several places: when the player is created (the header arrives after the window may already be sized), in Resize, and in Paint's fallback that takes the target size. I'm checking the scale mode at call time rather than caching it, because the movie can change it itself. Tests should cover these cases:
- a resize under noScale fires onResize once;
- a resize under showAll fires nothing;
- a same-size call fires nothing;
- a resize before start fires nothing.